The main window still only shows the gallery placeholder. The real friend album gallery has to live in it and behave properly. It needs the browser session to list albums. It needs the signed-in client for the first listing, which names album owners before any later activation hands the client over. When a listing finds nothing, it must refill the search box's friend-name suggestions, as the update workflow already does.

Today frmMain builds its gallery through parts.makeGallery(this), or falls back to GalleryPlaceholder. In load(), it shows the gallery widget, calls SetParent, and initializes it. The factory receives only the parent widget, so a real gallery has no way to reach the window's BrowserSession, which lives in m_session. I will pass &m_session as a second factory argument rather than have the gallery find the session itself. frmMain owns the session, and the other parts are already handed in this way through factories and injected pointers. Search suggestions follow the same pattern. AlbumUpdateWorkflow already gets a lambda that calls m_search->LoadFriendsNames. I will give the gallery an identical lambda through the new setRefillSuggestions interface method, so it never touches the search bar directly.

The client is the subtle part. The first album listing names the owners through clsFacebook, and it can run before anything else gives the gallery a client. So in load(), after SetParent and before UserControlInitialize, I will fetch m_parts.client() and call setClient if it returns non-null. The edge cases are a missing client function and a null client before sign-in, so both must be guarded. Since AlbumUpdateWorkflow stops re-enabling the gallery on AlbumLoadComplete, the gallery probably needs to handle that itself; that still needs a look. A test should run the real window against the local service. It should check that the first page lists the owners by name and that an empty owner filter refills the suggestions.